The ICMP platform interface and its implementations name their methods in lower camel case (sendEcho, cancel, open, resolveHost, hostNameOf, available), while the rest of the code uses an upper camel case style for functions. Bring these names, and every caller, into line so the code reads consistently.

The IcmpHandle and IcmpService interfaces declare sendEcho, cancel, unavailableReason, available, open, resolveHost and hostNameOf. The real Linux handle and the fake used in tests override them under those names. The Linux file's free helpers (errnoText, openIcmpSocket, elapsedMs, receive, receivedTtl, extendedError) also start lower case. Meanwhile RunTrace, RunPing, BuildEchoRequest and StatusOfErrno already start upper case, so the ICMP layer is the odd one out. I am renaming purely and changing no behaviour. Because these are pure virtuals marked override, any overrider I miss fails to compile, so the compiler finds the stragglers for me.

In this trace loop only two calls change: SendEcho on the handle and HostNameOf on the service. The ping loop needs the same SendEcho edit. The fake's Open, ResolveHost and HostNameOf definitions need renaming too, and so do any other callers of Open, Cancel, ResolveHost or Available, which I still need to look for. The comment on HostNameOf still says "resolveHost", so it probably wants updating as well. Existing tests should pass unchanged apart from the renamed calls. No new test is needed because nothing observable changes.